File names that are not valid UTF-8 break the backup. Such a name is either reported as a possible invalid character or cannot be reached at all, so the file or folder is not copied. Every name on disk should round-trip exactly to its own bytes, so these files are found and backed up like any other.

ReadDirectory turns each dirent name into a QString with QFile::decodeName. It then sets validName by checking that QFile::encodeName gives back the original bytes. With a UTF-8 locale, bytes such as 0xE9 or 0xFE do not survive that trip, so the entry is flagged and later reported instead of copied. The real problem is the lossy conversion, not the entry. I want a codec that maps each invalid byte to its own reserved code unit (0xDC00 plus the byte, for 0x80 to 0xFF) and maps it back when encoding. Every name then round-trips, and validName has nothing left to say, so I drop it here. Any readers of validName still need a look. I pass the length from strlen to DecodeName explicitly.

This only works if every place that turns a path back into bytes uses the same EncodeName. That covers stat, mkdir, open and the folder helpers that still go through QFileInfo or QFile, so those switch too. The test should create a file and a folder with non-UTF-8 names, back them up, and check that the target holds the same bytes and that no copy error is counted.